Notes are only written to disk when a full save is asked for, so edits, moves, resizes, pinning and a consumed alarm can be lost if the program ends unexpectedly. Every change that save-all stores should be noticed so that saving can follow on its own, but merely loading notes at start must not count as a change. Two things also hurt here: showing many notes at once is slow and takes focus from what the person is doing, and a note holding a very long unbroken run of text (loaded or pasted) freezes while it lays out.

Today the note window keeps its record in m_record and assigns it directly. The inline setRecord in the header does the same, and so do setPinned and tmrContAlarme_Timer. Nothing tells the outside world that the record, the text, the position or the size has moved away from what was last saved. The main window is about to own an auto-saver that it holds until the notes are loaded, and that saver needs one signal per note to hang on. I add a changed() signal and emit it from every place that alters what savedRecord() would produce.

The signal must not fire while a note is being filled from disk, or every load would count as an edit. isNote() compares m_tag with noteTag(), and setUp currently sets m_tag before it calls setPlainText. I move that assignment to the very end of setUp, so the initial text goes in while the widget is not yet a note. Each emitting path then checks isNote(): the textChanged connection on txtTexto, the out-of-line setRecord, and the moveEvent and resizeEvent overrides. Later placement moves will emit, but the auto-saver is probably still held during load, so that should be harmless. setPinned and the alarm timer go through setRecord rather than writing m_record, so they emit as well. The two alarm field replacements collapse into one call, which gives one emission instead of two.

Loading many notes is slow because each shown window activates, and each activation walks all windows. It also steals focus from whatever the person is doing whenever notes appear at start, through show all, or when an alarm fires. Setting Qt::WA_ShowWithoutActivating in the constructor fixes both problems. I prefer it to suppressing activation at each call site because it covers every way a note comes up.

The freeze on long text comes from word-boundary wrapping. For a run with no spaces, finding the break points costs time that grows with the square of its length, and the run gets laid out repeatedly. I add a small scan, hasLongWord, that counts consecutive non-space characters and reports a run longer than LongWord (1000). When it finds one, the editor uses WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. The check runs in fitWrapping before setPlainText in setUp, so the costly layout never happens with the wrong mode. For pastes I listen to the document's contentsChange and re-check the whole text only when more than LongWord characters arrive at once. That keeps ordinary typing from rescanning the text on every keystroke.

Other parts need updating alongside this. The header needs the signal, the two event overrides, the private fitWrapping, and setRecord declared out of line. The main window has to connect each note's changed() to its auto-saver. I should also check that nothing relied on setRecord being silent, for example code that calls it during load on a note that is already tagged.

Tests should pin down several things. setUp emits no changed(). Editing the text, moving, resizing, toggling the pin and consuming an alarm each emit it. The window has WA_ShowWithoutActivating. A run of exactly 1000 non-space characters keeps word-boundary wrapping, while 1001 switches to WrapAnywhere, both through setUp and through a single large paste. Text whose long stretches are split by spaces keeps the normal mode.